Chart layout and drawing are not stable today. The legend, title and footer can leave pen, font or alignment settings on the canvas that change how later parts look. Axis label room is measured with the extent from the previous paint, so the same chart can lay out differently from one paint to the next. A series fed by another series also has no way to learn the names of its source's value lists. Each part should draw from a clean canvas, layout should repeat exactly on every paint, and the source's value-list names should be available in order.

Right now CalcLegendAndPanelRect calls legend.DrawLegend, title.DrawTitle and foot.DrawTitle one after another on the same canvas. Whatever pen, font or text alignment one of them sets stays in place for the next. The axis panel is getting a DrawLeavingCanvasAsFound helper that runs a drawing under a CanvasStateGuard on the reference canvas. Walls, axes and series already use it, so I wrap each of the four title and legend calls in it too. I keep the order as it is: a vertical legend first, then title, then footer, then a horizontal legend. Wrapping each call on its own is better than one guard around the whole block, because the guard has to sit between the parts, not around them all.

In CalcAxisRect the axes position their labels from an extent that was probably computed during the previous paint. The first paint and the ones after it can therefore disagree. After UpdatePlotSize has settled PlotRect, I call CalcExtent(PlotRect) on every axis before the loop that reserves label room. I do this for every axis, not only the shown ones, so that each axis has a current extent. Whether CalcExtent is cheap and free of side effects still needs a look.

For ForEachSourceValueName I use a dynamic_cast on series.DataSource() to TChartSeries. If there is no series source, I return without calling proc. Otherwise I call proc with the Name() of each list in ValueLists(), in order. Tests should check that the names arrive in the source's order, and that proc is never called when there is no source series.